Working lines write small values inconsistently. The shared value format rounds anything under 0.1 to three decimals, so 6 to the power -3 reads 0.005. A separate worked-value format gives three significant figures, but only some pages use it. Every value under 0.1 should show three significant figures, so that a working line shows the figures it computes with.

Today the standard form page goes through a local WorkingText helper that calls FormatWorked on the single. Beside it sits ValueText, which is FormatValue with raw False. FormatWorked exists only because FormatValue's rule rounds values below 0.1 to three decimals. That rule loses figures such as 0.00463, which becomes 0.005. Shown in the shared header also switches between FormatWorked and FormatValueDouble by magnitude.

The better fix is to put three significant figures into the shared rule itself. I don't want more call sites that have to remember the special format. Once FormatValue writes 0.00463, FormatWorked has nothing left to do. So I drop WorkingText here and call ValueText on each power, the product and the quotient. The other pages that still call FormatWorked switch too.

Edge cases:
- a trailing zero stays only where the value has that figure, so 0.05 stays 0.05 but 0.0039006 reads 0.00390;
- values below 0.0001 keep their listing form.

Tests should pin down the output for 6^-3, 0.05 and 0.0039006, and check that the standard form working fractions are unchanged above 0.1.